The check that a font with absurd metrics draws without fault currently writes huge numbers straight into the renderer's font fields, so it never exercises the path real fonts take: a descriptor file read by the loader. I want that guarantee to hold for metrics that actually come from a descriptor, including values near the 32-bit limits and a large negative spacing. I also want every descriptor case, including one that fails to load, to be drawn afterwards without fault. Only then does the test cover what users actually hit, because whatever a font file declares reaches the text layout through loading.

The test DescriptorsGiveTheirMetricsOrTheirMessage is table-driven. Each case writes "Small.txt" with a descriptor and two glyphs, then checks whether Load() succeeds, the log lines it produces, and the resulting height, spacing, lineGap and reserved. Separately, FontWithAbsurdMetricsDrawsWithoutFault sets renderer.font.height and lineGap to 2147483000 and spacing to -2147483000 by hand. It then calls DrawText twice at extreme positions, including -2147483647. It proves the layout survives overflow-prone arithmetic, but only for a font state that the loader itself may never produce.

The gap is that the two concerns never meet. A descriptor can declare any integer, and whatever the loader accepts becomes the metrics DrawText works with. So the sensible home for the "draws without fault" check is the descriptor table. Every case, present and future, then gets drawn with the exact metrics it loaded to. This beats keeping a separate test that feeds a descriptor through Load, because the table already owns writing the file, loading it and asserting the metrics. I rename the test to say that any metrics it yields also draw, and I drop the hand-poked test, since the new case covers it more faithfully.

The new row is "2147483000\n-2147483000\n2147483000\n". I expect it to load with metrics {2147483000, -2147483000, 2147483000, 0} and no log lines. That pins down that the loader parses values this large, and the negative spacing, without rejecting or truncating them. I probably need to look at the parsing code to confirm it reads into a wide enough type. The existing failing case, "8\n1\n2\n0\n\n" with its line-5 error, is worth drawing too. It should leave zeroed metrics, and drawing after a failed load must also be harmless.

Inside the loop I keep the two DrawText calls from the old test unchanged. The first places text at 2147483000, -2147483000, with a tab, a newline and a long run of 'A'. The second uses -2147483000, 2147483000 and -2147483647. So every loaded font, ordinary or absurd, is pushed to the extremes, and the comment notes that the layout is nonsense but must not fault. Because DrawText now needs kFaceWhite inside the first test, kFaceWhite and kNoOutline move above FontLoadTest. They currently sit after the broken-pages test, too late for that use.

The test should pin down three things. Extreme descriptor values load exactly as written, with an empty log. The failing descriptor still yields its message. And drawing with any loaded metrics, including those near the int32 limits, completes without a fault.